A plain SELECT that projects the rows of one base table with a WHERE that fixes the leading columns of an index still plans the table's search, fills its bitmap and steps every row on its first run. Only prepared re-runs read by key. The first run of such a statement should also read just the rows of that key, in the table's own order, and give the same result.

Today a kept tree can re-run through a read by key, but a statement's first fill always goes through the table's own search. I want the cursor command to decide, before the tree opens, whether the root stores exactly the rows of one base table as they are. If so, it marks that table so its Open makes the key read and the parent's fill reads from it. I keep this decision beside TreeCanRunAgain, since that is where the command already judges its tree before LockAndOpen. Putting it in the operators would mean they have to know about the statement's tokens and its session. The check needs an open result, no outer operator and no INTO table. The root must be a plain TQVXAOTableExpr with no right child, condition, DISTINCT or row range, over a bare base table. The new StatementKeyRead engine option must be on.

The edge cases matter. A subquery keeps its answers, and a volatile function would be called for other rows, so either one rules the read out. A database shared with other processes can change rows between the read and the fallback. The table's Open also falls back to table.First when no key can be made. Tests should check that keyed and unkeyed first runs return the same rows in the same order. They should also cover a volatile function, a subquery, a shared file and the option being off.